Several names in the editor and its tests are misspelled or meaningless. The background-clear action kind is spelled "Cleare", the watching buttons are spelled "Sellect", the clear-everything menu handler is called "N3", and the shape buttons are named "SpeedButton9/12/4". Others are misleading: the button that brings a deleted figure back is called "Undo", and the cut conversion is "Combert". These names make the code and tests hard to read and search. They should be renamed to clear, correctly spelled names, with no change in behaviour.

The exit tests mark work as unsaved by appending an action whose TargetType is akCleareBG. They clear everything by calling SellectMoveBtnClick and then N3Click. N3Click is the "ぜんぶけす" handler, which returns the document to empty. Its name tells the reader nothing, and the "Sellect" and "Cleare" spellings are typos that spread into every test touching them. Tests elsewhere use the same names: the save, image, replay and file-generation tests all use akCleareBG. The window's handler table also maps control names such as "N3", "SpeedButton4" and "CutCombert" to the form methods.

I am renaming throughout instead of adding aliases, because aliases would leave both spellings alive and the typo would keep being copied. The enum value becomes akClearBG. The form methods become SelectMoveBtnClick, SelectMakeBtnClick and ClearAllClick. akUndo becomes akRestore, with RestoreBtnClick to match, since the action restores a deleted figure and does not undo history. CutCombertClick becomes CutCarryOverClick, and the generic SpeedButton keys become DeleteBtn, DupBtn and RestoreBtn. In the read test, FigureIDHalf becomes PairCount. The handler-table keys are control names, so the control names they refer to probably have to be renamed too. That needs a look, because a mismatch would silently leave a button unwired.

One edge case is the file format. If action kinds are written to files as text, the saved spelling must stay readable so old files still load. I need to check how the reader and writer name these kinds before assuming the rename is internal only. The existing tests pin behaviour once they use the new names: unsaved work still prompts, Cancel returns -1, and clearing all while watching still shows texts::AllCleared and empties FigList and PartsCount.